Restoring saved plug-in state from a block in which a root child's "id" is not a string is not well handled. If the id is the double NaN, the restore turns it into text, which is undefined behaviour. Other non-string ids, such as infinities, ints, bools, arrays or binary data, are also looked up by their text. The wanted behaviour is that only a string id can name a parameter. A child whose id is any other type should quietly lose that id and keep everything else it holds. Parameters it does not name should take their defaults, and saving then restoring should give the same result.

Today setStateInformation reads the tree, runs dropNonFiniteValues over it and hands it to parameters.replaceState. For every child of the root, dropNonFiniteValues calls child.getProperty ("id").toString() to ask whether the id names a parameter. The framework then probably does the same lookup inside replaceState, matching the root's children by the text of their ids. Both paths turn whatever var sits under "id" into a string. For a double NaN that conversion is undefined behaviour, so a crafted or corrupted block can reach it. Other types get stringified too, so an int 5 or a binary block spelling a parameter's name is treated like text.

The plug-in only ever writes its ids as strings. So I will make "only a string id names a parameter" the rule, and enforce it before the tree reaches the framework. I am renaming the helper to prepareRestoredTree, since it now does two jobs. It takes the id through getPropertyPointer, so a missing id is passed over without building a var. An id that is not a string is removed from the child, and only a string id goes on to the getParameter lookup and the existing non-finite value check. I considered converting ints or binaries to text, but that would let a binary spelling "rate" set rate, which a string-only writer never intended. Dropping the whole child or rejecting the whole block would throw away data the child carries for no reason. Removing just the id keeps the "value", any other properties and any children in place.

Edge cases matter here. A string id that names nothing, such as "nan", "5" or the empty string, must be kept exactly as it is. Only root children are touched, because the framework matches only those. A nested child keeps its id whatever type it is. The NaN variants need covering: quiet NaN, negated NaN and signalling NaN. So do both infinities, a huge double, -0.0, the lowest int and int64, true and false, an array holding NaN, an empty array, and an empty binary.

The test helpers need care too. childIds currently calls toString on every id. A test that inspects the tree could itself hit the undefined conversion, so it should only stringify strings or void values and show a marker otherwise. Comparing children with isEquivalentTo fails wherever a NaN survives, for example in a nested id or an array. A comparison of the serialised bytes as hex is reliable in those cases.

The tests should pin down the following. One test uses a fixed byte block which, per its comment, holds a "Parameters" root with one PARAM child whose id is the double NaN and whose value is the double 5. Every parameter should end at its default. The state's ids should be "", depth, phase, rate, shape, width, and the first child should have no id and exactly one property, the value 5. A save should hold the same ids and restore to the same values and bytes. A table-driven test then builds, for each id type, a child with a value, a note and a nested child. It inserts that child first beside a depth of 20 and restores. It checks that depth is 20 and the rest are at their defaults, that the state has six children, and that the first child matches the expected copy. That expected copy has the id removed unless the id is a string. The same must hold after saving and round-tripping through a second processor.

In the corpus of malformed-input fixtures, I will add a NaN-id case and a mixed non-string-id case. Both check that after restore no root child carries a non-string id. The mixed case also checks that the first six children have lost their ids while rate still loads at 7.